When the subscription is replaced while a latency pass is running, the running pass keeps going. It writes results for the old servers into the new subscription's probe history and sends their pings to the page, so the new list shows numbers that do not belong to it. The new subscription's own pass also refuses to start, because a pass is already marked as running. A pass should stop reporting as soon as its subscription is no longer current. The new subscription should get measured at once, and the page's "pinging" indicator should reflect the current subscription's pass.

Today `run_probe_pass` copies the servers and sets `pinging` under the lock, but only when no pass is running. It starts a probe core and runs `sweep` twice. Each probe result goes through `report_probe`, which records it into `probe_history` and emits a "ping" event. When the pass ends, `PingingReset` clears `pinging` unconditionally. Nothing ties a pass to the subscription it began with. Adding a subscription clears `probe_history` and swaps `s.subscription`, then spawns a new pass. That new pass sees `pinging` still true and returns immediately. Meanwhile the old pass goes on filling the fresh history with stale ids and pinging the page about servers that are gone.

The add path now bumps `subscription_generation` when it stores a subscription, so I can use that counter as the pass's identity. At claim time the pass records the generation, together with the copied servers, and stores it in a new `pinging_for` field next to `pinging`. The refusal becomes narrower: skip only if a pass is running for the current generation. A pass left over from an older generation gives way, and the new pass takes over the flag. Whether removing a subscription also bumps the generation still needs a look. The comments I'm writing assume "replaced or removed" both count.

For the results, `report_probe` checks the generation inside the same lock it records under. If the generation has changed, it records nothing, emits nothing, and returns false. Doing the check inside that lock matters. A separate check followed by a record would leave a window in which a replacement slips in between. When a report is refused, the worker sets `next` to the server count so the other workers stop taking new servers. Each of them still finishes the probe it has in flight, then gets refused on report and returns. I skip the second sweep if the subscription has already changed. I prefer this to wiring up asio cancellation. It is plain and lock-consistent, and the probe core is still stopped the usual way after the sweeps. A pass that stopped early logs a line saying so before it finishes.

`PingingReset` must not clear a flag that a newer pass now owns. Otherwise the old pass ending would turn off the indicator while the new pass is still running. So it now holds the subscription generation and clears `pinging` only when `pinging_for` still matches. That rule applies to both the destructor path and `finish()`. The publish still happens either way, which is harmless.

Edge cases: the old pass may end before the new one claims, and that works just as before. The exception path still rethrows after stopping the core, and the guarded clear runs from the destructor. Both of the old pass's sweeps may finish before any change, and then nothing differs. I add `reach_seam("pass: probed")` after each probe and before reporting, so a test can hold a pass at exactly that point.

A test should hold the pass at that seam and replace the subscription. It should start the new subscription's pass, then release the old pass. It should assert that no "ping" event and no history entry appear for the old ids, and that the new pass did start. It should also check that `pinging` stays true until the new pass finishes, and that the "latency pass stopped" log line appears.